When an item carries a forward mark from an earlier save and the forward target contains a line break, evaluation still treats it as forwardable. A target such as "b@example.org" followed by CRLF and "x-receiver: c@example.org" could add extra envelope lines to what gets dropped in the pickup directory. Such items should stay put and report why.

Marks from an earlier save are acted on without a rule, so EvaluateItem probably takes kForwardTo as given and builds the pickup-directory message from it. Each envelope recipient is one line, so a CR or LF inside the target ends that line and starts a new one, such as an extra x-receiver. I'd rather refuse the whole forward than strip the break or split the value into several recipients. Splitting would quietly forward to an address nobody chose, and stripping would glue two addresses together into a wrong one. The item keeps outcome "stays" with whyNot "the forward target holds a line break", which tells the user what is wrong.

The check should catch a lone CR or a lone LF, not just the CRLF pair. It belongs wherever the forward target is read before any envelope is written. The test sets up a ruleset with a pickup Path, an IPM.Note whose kOriginallyDeliveredTo matches the folder URL, and a forward target with an embedded CRLF. It asserts both the outcome and the exact whyNot text.